The card-format source file of CopyManager has grown to cover two jobs: the quick format that replaces the delete step, and the search for backups at risk, with their strays, that belong to a card. Its format routine also ends with a long inline block that updates the card's folder and identity and re-tags the job's backup once the format succeeds. The file should cover only the format and the card's identity, with the card adoption step separable from the format call itself. Behaviour must not change. The file should be easier to read and test.

Today doFormat runs the platform format and, on success, does the rest inline. It compares the old root (m_strRootFolder without its slash) with the folder the format reports. If the new one is non-empty and different, it moves m_strCardFolder along when that pointed at the old root, then sets m_strRootFolder to the new root with a trailing slash. If the format returned a non-empty identity, it stores it in m_strCardIdentity. When a job backup stamp exists, it marks that backup kAtRisk under the new identity through BackupSet::SetState. Only then does it set m_bFormatOk and return kDone. Below that, the same file holds DriveIdentity, PendingBackups and StrayBackups. PendingBackups walks every product folder under m_strDataPath, warns through the "kv.prepare" logging category about manifests it cannot read, picks the card's own at-risk backups plus strays, and sorts them by stamp time.

I want the format file to carry only the format and identity concerns. I'll move the post-format bookkeeping into its own member that takes the folder and the identity as plain arguments instead of the format outcome. Then it no longer depends on how the platform format reports its result, and a test can drive it directly with chosen values. doFormat keeps its failure paths untouched. On success it calls the new member, then sets m_bFormatOk to 1 and returns kDone, the same order as before. I'd rather not fold the bookkeeping into DriveIdentity or re-read the volume table after the format. The format outcome is the authority on where the card came back, and the volume table may lag.

PendingBackups and StrayBackups leave this file. The class declaration still carries PendingBackups, so its definition has to land in another source file, probably the one that restores pending backups, since that is its main user. StrayBackups needs the same treatment. I still need to check where it is declared and called, so the move doesn't drop it. Whichever file takes them also takes the includes they use: algorithm for none_of and stable_sort, QLoggingCategory, ProductPaths, ProductRecord, DirList and SafePath. It must also define the lcPrepareFormat category, or the warning will not compile. Those includes can then go from here. PathText, the backup set, StorageDrive, Format and VolumeTable stay, because the format and DriveIdentity still use them.

The edge cases carry over as they are. An empty folder or one equal to the old root changes nothing. An empty identity keeps the previous m_strCardIdentity and does not touch the backup, which stays one whose card is unknown. A missing job backup stamp skips SetState. The card folder moves only when it was the old root itself. A card folder anywhere else is left alone, and I should keep it that way.

The class declaration also gains splits for JobPaths, MoveAside, the backup plan and the restore run. Those belong to other source files. Here, only the declaration of the new member needs to match the definition. Its comment states that either argument may be empty, meaning unchanged or unknown.

A test should pin down the new member directly. With a different folder, root and card folder follow it, and the trailing slash is kept. With an empty or equal folder, both stay put. With an identity and a job stamp, the manifest shows kAtRisk under that identity. With an empty identity, the old identity and the manifest stay unchanged. For the moved code, the existing pending-backup tests should pass unchanged: ordering by stamp time, strays limited to the product folder, strays excluded when their card is present, and the warning for an unreadable manifest.